Nothing stops a second pelko from starting while one is already running. The second copy comes up next to the first and competes with it, and nothing tells the user why things misbehave. It should refuse: it should print "pelko is already running", exit on its own at once with a non-zero status, and leave the first copy undisturbed. This must hold even when the second copy is started from a different folder. The smoke tests should check this, and the sanitized build must be able to run those tests without false leak reports.

The smoke fixture's `run` forks, moves the child into `root`, sends stdout and stderr to `root / "output.txt"`, sets the given environment and execs pelko. After `runFor` it sends SIGTERM if the child has not ended by itself, then waits up to 20 s more. Because every run uses `root`, two overlapping runs would share a working folder. The second child would also reopen the same `output.txt` with `O_TRUNC`, wiping the first one's log. I give `run` an optional folder that defaults to `root`, so existing callers keep their behaviour. The second copy then runs in `root / "second"` with its own log. The different folder also matters for the test itself: the refusal must hold across folders, not only for two copies started side by side.

The single-instance check lives in pelko itself and still needs writing there. This file only pins down its behaviour. The test starts the first copy on a thread with a 4 s run and both SDL drivers set to dummy. It waits 2 s, then starts the second copy with a 10 s `runFor`, so SIGTERM cannot be what ends it early. After joining the first, it expects four things: the elapsed time since the second start is under 5 s, the second exited normally rather than by a signal, the exit status is non-zero, and the output contains "pelko is already running". The elapsed time also covers waiting for the first copy, which should end about 2 s later, so the 5 s bound still leaves room.

One edge case is the second folder, which has no `data` directory and so no plug-in. That is fine, since the refusal should probably come before any plug-in loading. Another is timing: 2 s should be enough for the first copy to take whatever claim it makes. If that is flaky, the delay is the place to look.

The sanitized build brings its own trouble. Pelko's plug-in draws through cairo, and cairo uses pixman. Pixman allocates tables when it loads and keeps them while it stays mapped. When the plug-in unloads and takes pixman with it, those tables show up as leaks at exit. In the in-process plug-in test, I pin pixman with `dlopen` and `RTLD_NODELETE`. Pelko is a separate executable, so here I can only reach it through the environment. Under `QUORBEL_SANITIZED` the child gets `LD_PRELOAD` of `libpixman-1.so.0`, which keeps pixman mapped until the end. ASan objects when something is preloaded ahead of its runtime, so I add `verify_asan_link_order=0`. I append it to any existing `ASAN_OPTIONS` rather than replacing them, so options set by whoever runs the tests survive.

The test should pin down the refusal message, the normal non-zero exit, and that the second copy ends promptly by itself. It should not depend on how pelko detects the first copy.